The block-to-bitmap conversion only works between two open C files, so its tests and fuzz helpers have to go through temporary files, and it cannot convert straight from or into memory. I want the converter to read and write through byte-stream abstractions that can be backed by either files or memory buffers. The command-line tool must behave as it does now, and the tests must keep checking the converter against the reference, both through memory and through files.

Right now the test helper convert_bytes takes a single pointer-to-function shape, taking a FILE* for input and a FILE* for output. It copies the input into a temporary file, runs the converter, and reads the output back. Once convert_blocks takes a byte_source& and a byte_sink&, it no longer fits that signature. reference_convert stays on FILE*, so the helper needs two overloads: one keyed on a file_converter alias for the reference, and one keyed on a stream_converter alias. The stream overload wraps the input in byte_source::memory and collects output through byte_sink::memory straight into result.file, with no temporary files. reference_convert still calls write_bitmap_header, which now probably wants a sink, so it wraps its `out` in byte_sink::file just for the header.

The memory path alone would leave the file-backed source and sink untested. So the conversion test should also route convert_blocks through a small adapter that wraps real FILE*s, then check that the ok flag and the bytes equal the memory result. The failed-read and failed-seek cases on a pipe and on a directory should go through that same adapter, since only file-backed streams can fail that way.